The header offers two functions that write bytes at the start of a file without truncating it: one follows links and accepts any file, the other refuses symbolic links, hard links, files owned by other users and anything that is not an ordinary file. Only the careful one should remain, so callers cannot pick the looser one by mistake.

Today WriteBytesAtStart opens the file with QFile in ReadWrite mode without Truncate, so a missing file is created and an existing one keeps its length. It then seeks to 0, writes, flushes and closes, and checks for an error after each step. WriteBytesAtStartNoFollow does the same job but first refuses links, foreign-owned files, files with more than one name and non-ordinary files, and creates new files readable and writable by the owner only. Keeping both means two code paths and a choice each caller has to get right. I considered making the plain one forward to the other, but that still leaves two names for one behaviour, so I remove it and fold its description into the remaining comment.

Any remaining caller of WriteBytesAtStart still needs a look. It must move to the NoFollow version and be able to accept two differences: a new file gets owner-only permissions, and a symbolic link, a hard-linked or foreign-owned file, or anything but an ordinary file is now refused. The existing BytesAtStart test should run against WriteBytesAtStartNoFollow and keep checking the same behaviour. A longer file keeps its tail after the overwrite, a shorter file grows, and a missing file is created. A path under a missing folder and a path that is a directory both fail with an error that names the path.